When a bone import or a radiosity import is rejected because the chosen source mesh has no bones, or too few radiosity arrays, the user sees only an ordinary message. These rejections should be reported as failures, so the user and any caller watching the feedback can tell the import did not happen.

In importBonesInto, a source with numBoneNames() of zero or less makes the function call feedback.message with "Please load a mesh with bones! (ie a Character mesh)" and return false. importRadiosity does the same when numTextureTriangleArrays() is below 2. The function returns false, yet the text goes out through the same channel as informational notes. Anything that sorts feedback by severity therefore treats an aborted import as harmless. The fix is to send these two rejections through the failure path of Feedback instead. The wording stays the same, and so do the return values and the conditions.

I should check that Feedback really has a failure method. I also need to check how its implementations show failures, for example a dialog or a red entry, and whether that changes how the text appears. Other early returns in this file, such as the later numTextureVertexArrays() check, may deserve the same treatment, but I'll look at them separately.

A test should give importBonesInto a source without bones, and importRadiosity a source with one triangle array. It should use a recording Feedback and assert that each call returns false and reports a failure, not a plain message.